The launcher's five picture buttons (CD-ROM, Beams, Columns, Beam-columns, Shapes) carry their captions baked into the generated button art. Each caption is drawn in DejaVu Sans and shrunk on its own until it fits. So the captions come out in different sizes and depend on which fonts the build machine has, and the longer labels look cramped. All buttons should show their captions in one consistent font that fits every button, on whatever machine runs the launcher. The button art should be the face only.

Today the art generator's glyph function takes a label and paints a rounded steel face. It then writes the label in white, DejaVu Sans bold at 8 points. The size drops one point at a time, no lower than 5, while the text is wider than 76 pixels. The main loop pairs each button name with its label. Because each label shrinks separately, "Beam-columns" ends up smaller than "Beams". The result also depends on whether DejaVu Sans is installed where the art is built, so the pictures differ between machines.

I'll make glyph take no argument and stop at the face, and have main loop over the five button names alone. The captions move to the launcher form. Its buttons become a QToolButton subclass that paints the button's text over the glyph in white, in the button's font. The form picks one bold font from the application font for all five captions: the largest pixel size, from 11 down to 6, at which the widest caption plus a 6-pixel margin on each side fits the button width. I could instead keep one shared size in the generator. That still bakes in the build machine's fonts, while drawing at runtime follows the fonts of the machine that actually shows the launcher.

Edge cases: btnZRTURL has no caption and must stay empty, so the paint override skips empty text. A test should check five things. Each button has its caption. All five share one font. Each caption's advance and height fit within its button. The pixel size is at least 6. And grabbing btnTarvoxen with and without its text gives different images, which proves the caption is drawn over the glyph.